When the flight calculation fails, for example when thrust is below the weight and the square root of a negative Q is taken, the caller learns only that it failed, not which figure broke. The failure should name the quantity at fault, so the user can be told what to fix in the design.

Today `Flight` returns a `Result<FlightFigures>` from design/result.h. Inside, a `CheckedMath` guards each division, root, exp and log, and `math.Finish(f)` turns any fault into a failure. The stores and roots are untagged, though. A negative `BoostQ` and a zero drag area therefore look the same to the caller.

I plan to give each `Store`, `Sqrt` and `Round` that produces a reported figure the quantity it computes: thrust, drag area, P, Q, x, both heights, burnout speed, coast P and altitude. `Finish` then hands back a result type that lives in analysis/checkedmath.h and carries that quantity. The header has to include checkedmath.h instead of result.h and declare the new return type.

I prefer a typed quantity over a free-text message. The UI can then map it to its own wording. The intermediate cosh and tanh stores and the exps stay untagged because they are not user figures.

The same switch is needed for `LengthRatio`, the drag, mass and motor-mass functions, and the test declarations. A test should pin that thrust below the weight fails on Q, and the reference design should still reach its printed figures.